Saving a concept in the catalogue is not all-or-nothing. The concept record and its analysis lines are written in separate steps, so a failure in the lines leaves a saved head with missing or stale lines. When the concept's account number is changed, its lines stay under the old account and look lost. The form also lets a basic line point at the concept itself, or at a basic that already contains it, which builds a loop in the analysis. A save should write the head and its lines together or not at all, lines should follow an account change, and such loops should be refused when the line is entered.

Today `saveLines` opens its own transaction on the lines table. It collects the ids of every stored line in the account's range (account×100 up to account×100+99), deletes them, and then inserts the edited lines sorted by category and numbered from .00. The concept form calls it from `afterSave`, after the head record has already been written and committed by the form's normal save. A lines failure therefore only shows "NO SE PUDIERON GRABAR LAS LINEAS" and leaves the head committed. An account change rewrites the lines under the new account and never touches the old range, so those lines are orphaned.

What I need is one transaction that covers both the head table and the lines table. In SQLite that means one connection. A second option would be to keep two tables and sequence begin and commit on each. That still cannot roll back a committed head when the lines fail. So I'm having the lines table adopt the head table's connection (`shareConnectionOf`, which attaches the file under a schema name and makes `storeIdent` qualify the table). Then `heads.begin()` and `heads.commit()` bracket everything.

In this file I split the current body in two. `removeLines` deletes a whole account range. `writeLines` enforces the 100-line limit, sorts, removes and inserts, and starts no transaction of its own. `saveLines` stays as a thin wrapper that adds begin, rollback and commit, so its existing callers behave the same. The new `saveAnalysis` checks the limit before touching anything and shares the connection. It copies the typed head buffer, begins, and inserts or updates the head, then reads the account back from the buffer. If this is an update and the account moved from `previousAccount`, it clears the old range. It writes the lines under the new account and commits. On any failure it rolls back and restores the typed buffer, except on a conflict, where the buffer should show the other station's values. Table's `rollback` now also restores the current id and version captured at `begin`, which keeps the head buffer consistent after a failed update.

For loops, `closesLoop` walks outward from the proposed basic through the basic-category lines of each stored analysis, using the engine's `catalogueLines`. It keeps a pending stack and a seen set. It returns true as soon as it reaches the owner, and that includes the basic being the owner itself. The seen set matters because stored data may already contain a cycle or shared sub-basics, and without it the walk could run forever. The form checks this in both add and change line, and only for basic-category lines.

On the form side, `afterSave` becomes `writeRecord(inserting)`, which probably replaces the base form's own head write. It opens INCO, sets the audit user and passes the account from `loadedRecord()` as the previous one. It clears `linesChanged_` only on success. I still need to confirm how the base form uses the returned Status: duplicate-key messages, conflicts and keeping the form open all depend on it.

The test should store a line after a gap (.20) and check that the form shows it and keeps it. It should change a concept's account and check the old range is empty and the new one holds the same count, renumbered contiguously. Adding 1999 as a line of one of its own basics, or a basic as its own line, must be refused with the loop warning. Finally, changing a concept to an existing account should show "Error Clave Duplicada" exactly once, leave the form open and leave the lines of 1999 intact.